For an MP3 whose frames change bitrate partway through, the item properties dialog and the main window's information grid both show the first frame's rate. That is wrong for the file. Both should show the bitrate the list's measurer found by walking the file's frames, and the two must agree.

In g_frmItem::GetFileInfo, lblBitrate is filled from ConverterEngine1->Bitrate() right after OpenFile(path). That is a quick look done on the window's thread. For an MP3 made of a 128 kbit/s part followed by a 320 kbit/s part, this look probably reports only the first frame's rate. The measurer that builds each row already opens the file through the converter, so I have it also record the bitrate it finds into a new COL_BITRATE cell. Walking the frames again from the dialog would block the window, so reading the stored value is the better choice.

The dialog takes COL_BITRATE when the cell holds a positive number and falls back to the engine's own bitrate otherwise. That fallback covers rows whose cell is empty or zero. I only trust the kept value when OpenFile returns 0. If the file fails to open, the cell may describe something stale, so I pass an empty string and let the engine's value stand. frmMain::GetFileInfoToGridInfo needs the same rule, so I put it in one shared ShownBitrate helper. The test should join the two MP3 parts and check that the grid shows about 224 kbit/s, give or take a few. It should also check that the dialog's label matches the grid exactly for every row, the joined MP3 included.